The context cache places each context in a shard and a slot run using a fixed, public hash of its context number. Those numbers come from requests, so a caller can choose numbers that all pile into one shard and one probe run and slow every lookup. Placement should be unpredictable from outside.

Today `hash_of` multiplies the context id by a fixed odd constant. The shard is chosen from some of the hash bits, and the home slot in a table of 2^bits slots comes from the bits after those. Because the constant is fixed and known, anyone who sends requests can work backwards to ids that share both the shard bits and the slot bits. Those ids then crowd one shard's lock and one long probe sequence. I am switching to the project's per-process keyed 64-bit hash, which the other outside-facing tables are moving to as well. I am not inventing a new mix here, so all of them share one key and one header.

The keyed hash probably cannot be `constexpr`, so `hash_of` loses that qualifier. I still need to check that no constant-expression use or static assertion depends on it. The key must stay fixed for the whole process, because growth recomputes home slots with the same function. If the key changed, existing entries would be lost. Shard selection and home-slot extraction still take their bits from this one hash. Tests should not assume any particular slot or shard for a given id. They should pin down that insert, lookup, eviction and growth still return the right states for many ids, including ids that used to collide under the old multiplier.